Today Korvo sets up the Qt front end as soon as it starts, even when Sub Main never shows a form and the program only sits in the tray. That costs startup time and memory for nothing and maps a whole window toolkit into a process that has no windows. The windows' toolkit should load only when the first window is actually shown. Tray icon, single-instance handover, quitting on a signal or at session end, and the exit code must behave exactly as before.

Right now main builds a qt::Application from argc and argv right away. Its scheduler drives the instance channel and watchQuitRequests, its window services go into system.bundle, a qt::View is attached to the runtime, session end reaches quit through application.onSessionEnd, and application.run runs the event loop. So Qt is created and running before Sub Main has decided whether it will show anything. Reworking qt::Application itself would not help, because the library is already loaded the moment main depends on it.

Instead I drive everything from a GLib main loop, which the XEmbed tray icon code already uses. A desktop shell object stands in for the window services and points at the Qt part as a module in the program folder, korvo-qt.so, to be loaded on demand. The bundle, the instance channel and watchQuitRequests all take the loop. Since the toolkit can only report session end once it is loaded, the AttachToolkit entry point gains a sessionEnds callback. That means quit has to exist before shell.attach, so it moves up. Sub Main is still dispatched onto the runtime. If runtime().ended() is already true when that call returns, main exits with 0 without running the loop; otherwise loop.run() supplies the exit code. Whether a session ending while only the tray is up still reaches quit needs a look, since that case now probably depends on watchQuitRequests alone.

A test should check that a tray-only run never maps the Qt module and that the first form loads it. It should also confirm that "&Quit", a signal and session end still withdraw the tray icon and write nothing. A second start that loses the race must still hand over and exit with 0 when the answer is 0 and with 1 otherwise, and a program that ends during Sub Main must exit with 0.